When the game refuses a Photoshop document because of its colour mode, its depth or its channel data, the message names the fault (for example "colour mode CMYK") but not what to do about it. An author who gets that box has to guess how to get a picture the game accepts. Each such refusal should end by saying how to fix it: save the document again in RGB colour at 8 bits a channel, or save it as PNG and convert that with `halcyra-tool picture IN.png --out OUT.psd`. Separately, tests should pin down that a layered document's cells honour each layer's opacity and hidden flag as the painter set them.

The PSD refusal tests build a table of cases. Each case has a way to alter the document or its bytes, the expected headline, and a detail string that defaults to "cg\\bad.psd". The kUnsupported cases are CMYK, Lab, 32-bit, 16-bit cut short, and compression 7 in 16 bits. Today each of them expects only the file name and the fault, such as "cg\\bad.psd: colour mode Lab". That tells an author what is wrong but gives them nothing to act on. The sound refusals elsewhere now end with a concrete command to run, and the picture refusals should read the same way.

I'll add one shared suffix to every "unsupported Photoshop document" detail: "; save it again in RGB colour at 8 bits a channel, or save it as PNG and convert that with halcyra-tool picture IN.png --out OUT.psd". I'm keeping it a single sentence for all of these faults rather than advice per fault. Whatever the cause (CMYK, Lab, 32-bit, a short or oddly compressed 16-bit document), the cure is the same: resave as 8-bit RGB, or go through PNG and the tool. In the decoder, the suffix probably belongs wherever the unsupported-document detail is composed, so every such path gets it and none is missed. I still need to check each path that raises kUnsupported. The headers that fail earlier (signature, version, reserved) keep the classic "イメージ情報が取得できない" message and get no suffix. Those are not documents the author can resave in a different mode.

In the test, the detail field has to become a std::string instead of a const char*, so that each case can be written as a literal plus kResave. The default "cg\\bad.psd" stays as it is for the cases that don't override it. The run-level test in the other file only counts a single box mentioning ink.psd for a CMYK document, so the new wording should not disturb it.

While I'm here, I want a test on layered documents used as frames. A cell should keep its layer's opacity and visibility. With layers[0].opacity at 128, a pixel at alpha 255 should come out at 128 and one at 128 should come out at 64: the factor is 128/255, rounded. With layers[1].flags at 0x02 (hidden), that layer's pixels should have alpha 0. Their colour bytes stay as they were, as in Argb(0, 7, 9, 11), so the cell is empty in transparency without being zeroed out. The pixels outside each layer's rectangle stay 0, and the reporter must stay silent.

The tests should pin down exact detail strings, not substrings, so any drift in punctuation or the tool command shows up. The rounding case (128 times 128 over 255, which is 64.25) gives 64 whether truncated or rounded, so it does not catch truncation against rounding.